Editing pick-list items as an administrator requires each caller to pass its own edit routine, even though nearly every caller just wants the maker's standard pick-list settings command on that type. Callers should be able to omit the routine and get that settings command by default, so forms stop repeating the same wiring.

Right now `edit_setup_items_as_admin` checks that the current user's role is 管理员, calls the `edit_items` function it is given, and then refills the combo, keeping the selected position. If the callback is empty nothing is edited, but the list is still refilled. Every caller probably has to write the same lambda that opens the settings command 调用设置, which is repetitive and easy to get wrong, for example by using the wrong connection.

I'll give `edit_items` an empty default. When it is empty, the function runs a separately declared `call_setup_items_command(db, type)`. That helper asks the prompter to pick 调用设置 with the published handle of `db`'s connection, the type, and an empty third argument. So the command works on the window's own connection. Exposing the helper lets callers that still pass their own callback reuse it. Non-admins still get the notice and a false return, and nothing runs. A test should check that, with no callback, an admin triggers 调用设置 with the right connection handle and type, that the list is refilled with the selection kept, and that non-admins trigger nothing.